Times come out differently depending on where they are written. The log, the module information text, the fitting report and the network settings page each build the C library's "Mon Oct 22 14:35:12 2007" form in their own way. The module text goes through strftime, so in a non-English locale the day and month names follow the user's language and can arrive in another character code. I want one form with English names in every locale, local or UTC as each caller needs. I also want fixed numeric date and date-time forms, so every place shows times the same way.

Today ToLocal turns a system_clock time point into a LocalDateTime through localtime_r. It first splits off the microseconds and steps the seconds down by one when the remainder is negative. There is no UTC counterpart. The module text needs one, because it currently calls gmtime_r and then strftime with "%a %b %e", and that is where locale-dependent names get in. The other callers do the formatting themselves. The log's AscTime works from DayNumber. The fitting report uses its own snprintf over a tm. The network page uses asctime_r and trims the newline. These copies can drift apart.

I turn the body of ToLocal into a helper in an anonymous namespace that takes a Utc flag and picks gmtime_r or localtime_r. ToLocal then calls it with false, so its behaviour stays the same. FromSeconds wraps seconds since 1970 in a time point and passes it to the helper. Callers then hold plain seconds and get local time by default or UTC on request. I build on the existing LocalDateTime path rather than moving the tm-based snprintf version into the shared code. That way every caller formats from the same structure, and the weekday comes from DayNumber rather than tm_wday.

For the text I take the log's approach. Day 0 (30 December 1899) was a Saturday, so the weekday is (DayNumber + 6) mod 7, normalised so that negative day numbers still land in 0..6. The old log code indexed the months with (Month - 1) % 12, which goes negative for a month of 0. I normalise that index the same way. The day uses %3d, which pads with a space as %e did. The module text adds its trailing "\n" itself, because the shared form has none. The numeric forms are zero-padded: "%04d-%02d-%02d" with the time appended as needed.

The header needs the declarations. The callers drop their local copies and their ctime includes. A test should pin down that FromSeconds(0, true) gives "Thu Jan  1 00:00:00 1970", with two spaces before the single-digit day. It should also check the numeric forms for a date with single-digit fields, and that a date before 1900 still gets the right weekday name.